When a batch run's standard output breaks, for example a full disk or a closed pipe as in `... | head -1`, the run stops. But the line for the file it had just handled is lost, and the user cannot learn what happened to that file. A closed pipe is also only noticed when a write fails, so another file may be touched before the run stops. Ctrl-C or SIGTERM kills the run between files with no summary. Every refused lock is reported as "another run is working on…", even when the real problem is something else. Wanted: every handled file's line reaches the user somewhere; a broken pipe or SIGINT/SIGTERM stops the run cleanly after the files in hand, with an exit code a shell would expect; each kind of lock refusal gets a message that fits it.

Today `WriteRow` writes a row's plan line and its failure line to `BatchOutput`. Once the stream has failed, `Write` does nothing, so the row that broke the stream simply vanishes. `stop_requested` only looks at `output.failed()`, so the run ends after that row. `ReportFailure` then says "cannot write to standard output" once, but the file it has just copied or moved is never named. A reader that has left a pipe is found only by a write that fails. By then the next file has already been handled, and its line has nowhere to go. There is no handling of signals here at all.

For the lost lines, I build a row's lines as one string and try standard output first. If the stream has failed by then, I report the failure once and write the same text to `err`, flushed. The report now says that the following lines come on standard error, so the user knows where to look. Writing the row as one piece also keeps its plan line and failure line together.

To stop before touching another file, I poll the descriptor under `out` with no events and a zero timeout, and treat POLLERR or POLLHUP as "reader gone". This sits in `BatchOutput::ReaderGone`, which also records EPIPE so the later report gives a real reason. Tests have no descriptor, so `fd_` of -1 turns the check off. The descriptor has to be passed down through `RunBatch` and `BatchMain` as a defaulted parameter, and the real caller still needs a look so that it passes the fd of standard output. Polling is cheap enough to run at each `stop_requested` check. I could wait for a write to fail instead, but that is exactly what costs the extra file.

For signals, I keep an atomic `stop_signal` and a phase: before the run, running, or ending. `RequestBatchStop` stores the signal and then tries to move the phase from before-run to ending. If that works, no file has been touched, and the caller may end the process as the signal would. If the run has already begun, it returns true and the run stops at the next check. A guard object tries to move from before-run to running just before `RunPlanWritingRows`. If a signal got there first, the run returns 128 plus the signal without touching anything. The compare-exchange on both sides closes the window between them. The guard puts the phase back to before-run at the end, so a later signal can again end the process. When a stop signal is set, `RunEnd` still writes the summary and reports "stopped by SIGINT after N of M files". It returns `kBatchExitSignalBase + n`, which gives 130 and 143 as a shell would. `sigabbrev_np` is a glibc extension, which probably needs a check against the targets we build on. Where the signal is actually caught and `RequestBatchStop` is called also still needs a look.

The lock refusal moves from a bare `busy` string to a `LockRefusal` with a kind, folder and reason. `WriteRefusal` then tells "another run is working on" apart from "cannot keep track of the runs in … (reason)". Both still return `kBatchExitUsage`. Session, its test and the Qt form change with it, and the header comments and the help text must describe the stderr fallback, the signals and the new exit codes.

Tests should pin down several things. A failing `out` still delivers each handled row's line on `err`, and the failure is reported only once. `OutputReaderGone` is true for a pipe whose read end is closed and false while it is open. A run given such an `out_fd` touches no file beyond those in hand. `RequestBatchStop` before the run returns false and the run touches nothing, returning 128 plus the signal. A stop requested during the run writes the summary to `out` and returns 130 for SIGINT. Each refusal kind produces its own message.